When the update is given a firmware image that is missing, empty or larger than the firmware area, the tool still goes on to the device. It then ends with the generic write/read-back texts ("Error in Write Firmware", "Error after read") or with the MASTER-folder message, and none of these names the file or says what is wrong with it. A bad image should be refused before anything is sent to the device, with a message that names the image's path and the rule it breaks. The device-fault tests should then cover device faults only.

Today the fault matrix mixes two kinds of failure. Most of its cases break the simulated device: lost or split acknowledgements, corrupt or garbage replies, a bad flash cell, a hang-up in the middle of a run, a device that stops answering. Three cases break the image instead, through the TImage enum. The image is either not saved at all, saved empty, or built from Pattern with FirmwareAreaSize + 1 bytes instead of ImageSize. The expected results show the problem. A missing image gets exit code 6 and "The Firmware file isn't in MASTER folder". An empty or oversized one gets exit code 7, followed by "Error in Write Firmware", "Read Firmware", "Error after read". That means the tool gets far enough to start a read-back against the device before the image's fault comes out, and no message says which file was at fault or why.

The behaviour I want is to check the image up front. The check should say which path it looked at and which rule failed, and the device should hear nothing before that. Once that holds, the three image cases no longer describe what the program does. They also do not fit this suite. Its test, EndsWithTheOutcomesTextAndCodeAndLeavesTheDeviceUsable, is about faults on the device side and what state the device is left in. An image refusal never reaches the device, so the "leaves the device usable" half of that check would pass without meaning anything.

I could keep the cases here and only change their expected lines. But the refusal's output has a different shape: a path followed by a rule in the error output, not a fixed list of status texts. I would have to bend TFaultCase to carry that. It is cleaner to give refusals their own suite on the CLI side. That suite can own the cases the fault matrix never tried: an image path that is a folder, a FIFO, /dev/zero, /dev/null, and the default image beside the program being absent. For the FIFO it will probably need mkfifo through sys/stat.h. So this file drops TImage, drops the Image member of TFaultCase, drops the three image cases, and always saves Pattern(ImageSize, 31) before the run. The remaining device cases keep their exit codes and lines as they are.

The CLI outcome suite loses its NoImage, NoImageBesideTheProgram and WriteNotStarted cases for the same reason, and its enum shrinks to Good and Default. I will also add a check-command case for a link lost during the device check. It should report the lost link instead of falling through to the wrong-device text, which would send an operator after the wrong fault.

There are edge cases the refusal check itself has to get right. An empty file must be refused rather than starting a write of nothing. The size bound must match what the old test used: one byte over FirmwareAreaSize is too large. A FIFO must not block the program while it opens or reads it. /dev/zero reports no size but never ends, so it must not be read until memory runs out. /dev/null looks like an empty file and should be refused the same way. A directory must be refused as not a regular file. All of these have to be decided before the serial port is driven. Whether RunVerify needs the same ordering for its "nothing to read back" case still needs a look.

The new suite should pin three things. Each bad image gives its exit code. The error output contains the image's path followed by the expected rule text. The simulator saw no traffic. This file should keep proving that every device fault ends with its outcome's text and code and leaves the device usable, now always with a valid 41-block image.